Each dialog hand-writes the transfer of its check boxes, combo boxes, radio groups and edits to and from its members in DoDataExchange. The filter dialogs, for instance, carry their own private index helpers. Dialogs need one shared way to exchange these controls, so behaviour is consistent, dialogs stay short, and upcoming settings dialogs can reuse it.

Today CViewFilterDlg and CIdentityFilterDlg fetch a QCheckBox or QComboBox by id and branch on bSave themselves. Their local helper setIndex falls back to index 0 when the value is out of range, so a stored index that no longer fits silently selects the first entry. It also compares after a signed cast. indexOf keeps the member when the box is missing or nothing is selected. New settings dialogs are coming (new option slots and bits suggest calendar and general settings), and they will need radio groups and one-line edits too. Copying this pattern again would spread the inconsistency.

I'll declare free DDX_Check, DDX_CBIndex, DDX_Radio and DDX_Text beside ColourDialogTexts in this header. Each does nothing when the template lacks the control. DDX_CBIndex selects nothing for an out-of-range index instead of 0, and keeps the member when saving with no selection. The DWORD overload maps values above INT32_MAX to -1. DDX_Radio treats the radio buttons inside the group widget as choices 0, 1 and so on, with -1 meaning none is checked. Setting it has to lift auto-exclusivity so every button can be unchecked. The filter dialogs switch to these calls, and DDX_Text needs the header's string include. Tests should pin down out-of-range loading, saving with nothing selected, a missing control, and the radio case where none is checked.